All the source headers live in one flat pile and are included by bare name, such as "Beam.h" and "EditRecorder.h". Regroup them into topic folders (analysis, beam, files, hosts, undo, text, headless) so that ownership is visible and include lines show where each header lives.

This header pulls in AnalysisIterator, AnalysisWindow, Beam, BeamWindow, ClipboardExchange, EditRecorder, EditWindow and UndoBuffer by bare name. That only works while they all sit in one directory on the include path. I am moving them into subdirectories: analysis, beam, files, hosts and undo. This header keeps the project root as the include base and spells each path relative to it, for example "beam/Beam.h" and "undo/EditRecorder.h". I prefer that to adding every new folder to the include path, because the folder in the path documents the layering and avoids any ambiguity between names.

DialogMessages.h, InputViewHost.h and QtClipboard.h stay where they are and keep their bare names. The sorted include block then puts the bare names first and the prefixed paths after. Every other file that includes the moved headers needs the same rewrite: the tools, the main form, the CLI, the tests, and new files such as the relocated EditRecorder header, which itself includes "beam/SupportType.h". The check is simply that the whole tree, tests included, still compiles.